When a dialog asks the user to press a key combination for a button shortcut, the program's own key poll still sees those keys and fires whatever is bound to them. Pressing F10 hides the window under the dialog, and a key that is already taken plays its sound. While such a dialog is open, the keys pressed should count only as the answer and trigger nothing. A desktop that owns the keyboard should keep its shortcuts working.

Today PollShortcutService::bind hands the shortcuts straight to registerShortcuts, so every action fires as soon as the poll sees its keys, whatever else the program is doing. The dialog that records a combination is exactly the place where the user presses bound keys on purpose, which is why F10 and the sound shortcuts go off underneath it. I want a pause on the shortcut-service interface, with a default that does nothing, so only the poll service honours it. A service whose desktop owns the keyboard is left alone.

Rebinding an empty list during the dialog and then rebinding the full list afterwards would also work. It would churn the HotkeyTable, though, and pausing is the plainer intent. So in bind I wrap each action to check a flag first. The actions run on threads of their own, so the flag is a shared_ptr to an atomic<bool>. Each wrapper holds the same flag by value, which keeps it alive even if an action outlives a rebind. The Win32 caller pauses before askForShortcut and unpauses afterwards. A test should show that a bound action does not run while paused and runs again once unpaused.